The test fixture screen class in the search bar widget tests is called `SearchScreen`. That is too generic and does not match the `SearchBarTest` suite it belongs to. It should get a name tied to the search bar, so it reads clearly and is unlikely to clash with other test helpers.

The file defines a view controller, `SearchScreen`, inside an anonymous namespace. It derives from `platform::ViewController` and `UISearchBarKavroDelegate` and records delegate callbacks in its `log` vector, for example "done:" plus the bar text in `searchBarClickDone`. The name says nothing about the search bar. Other suites might well have a screen called `SearchScreen`, so the name is easy to confuse, and a shared test binary could invite a clash. Renaming it `SearchBarScreen` lines it up with `SearchBarTest` and the widget under test. The anonymous namespace already keeps the class local, so this is mainly about clarity.

The rename is purely mechanical. The class definition changes, and so does every place that names it, such as the `show<SearchScreen>()` call in `EditingHidesTheNavigationBarAndMasksTheContent`. I still need to search the rest of the file for other uses and update each one, or it won't compile. No behavior changes, so no new test is needed. The existing tests should build and pass unchanged.